Settings files such as the stored baud rate, the scroll parameters and the program title are read and written through scattered free functions and hand-built paths. They should have a single owner that the main window's services expose. Then the link and panel code and the test fakes all go through the same place, and a file too large to read can be reported to the user.

Today the link code writes the rate with Write_SaveFile("BTL", …) and reads it back with readSettingsNumber. Form_Load reads the title line itself with readFirstLine and creates the save folder with mkpath. The scroll panel writes GDCS.txt by path. I am moving all of this behind one settings object reached through a new MainServices::settings() accessor. Form1 will own the instance and set its refusal callback to show a message box. A pure virtual on the interface means every implementer has to supply it, and that includes the fake main-services class in this test file. Otherwise the tests stop compiling.

In the fake I give it its own default-constructed member, declared after m_calls, and return it. I do not route it elsewhere, and I leave the refusal callback unset, so a refused read stays quiet in tests. One thing still needs a look: which folder a default-constructed instance points at. If it is the real program folder, tests that exercise the rate writes in Combo2_Click, Find_BtlDzM or Command2_Click could touch real files. A test should pin down that those paths now write through settings().